The test and engine sources no longer match what our formatter produces. Running it over the tree rewrites many files: includes get regrouped, one-line functions are broken up, and long initializer lists and expectations are rewrapped. This makes unrelated diffs noisy and makes any formatting check fail. I want every affected file, including the logo splash test, to be in exactly the form the formatter gives, with no change in behaviour. Formatting then stops being a source of churn in review, and the tests keep passing as they do today.

The logo splash test currently follows the older layout. Its own header, frame/kxLogoSplash.h, sits alone at the top, followed by a blank line. Short helpers such as HurriedTicks are written on a single line with a trailing comment. The ProbingSplash constructor packs several member initializers onto one line. The Corners helper lays out its probe table in aligned columns. The failure message in ExpectEveryProbeOn is streamed with its continuation aligned under the first <<. None of this is wrong, but the formatter now makes different choices. The same pattern shows up in the SDL wrapper test, the frame pacer and its test, the picture test, the engine logo test and a few others, so the rules probably changed rather than one file drifting.

I will run the formatter rather than hand-tune each file. Hand edits would drift again the next time someone formats. The point is that the formatter's output is the fixed point. For this file that means the main header joins the sorted project block, which puts it between engine/gui/kxGUITestKit.h and frame/kxSDLWrapper.h. Constructor initializers go one per line. The Corners table gets one probe per line. The streamed message breaks after the EXPECT_EQ call. HurriedTicks gets a body on its own line.

There are a few things to watch. Moving the main header out of first place gives up the implicit check that it compiles on its own. GL/glew.h still comes first, which matters because glew has to precede other GL headers, so the regrouping must not push it down. The trailing "always late: no sleeping" comment ends up after the closing brace of HurriedTicks. That reads a little oddly but still describes the function, so I am leaving it. The probe coordinates, colours, tick step of 20 and starting value of 1000 must stay exactly as they are. Reflowing a braced table is where a slip would hide.

Nothing in the behaviour should change, so no new test is needed. What pins this down is that the project builds, the existing splash, wrapper, pacer, picture and logo tests still pass, and a second run of the formatter leaves every file untouched.